The two ParseDataSets overloads that return a new malloc'ed array, one taking a raw byte pointer and length and one taking a shared CByteBuffer, each carry their own copy of the final step: allocate the array, store it in *out, and hand the parsed sets over, or delete them all if allocation fails. Both overloads should share one implementation of that step, so they stay in agreement on empty results and allocation failure.

Today both overloads fill a PtrArray<CDataSet> through CDataSet::ParseAll, then run the same sequence. If sets.count is 0 they return 0 without touching *out. Otherwise they malloc an array of sets.count pointers. If that fails they call HandOver(sets, nullptr, 0), which deletes every set. If it succeeds they write the array into *out and return HandOver(sets, array, sets.count). Two copies of this logic can drift apart. A fix to ownership or cleanup in one would silently miss the other. I move the sequence into a helper next to HandOver inside the anonymous namespace, so it stays internal, and have both overloads call it right after ParseAll. I don't fold the parsing into the helper, because the overloads call ParseAll differently (one passes &body, the other nullptr) and differ in their early exits. The raw-pointer overload returns HandOver(sets, nullptr, 0) when out is null, and the buffer overload returns 0 when out is null or body is null. Those early exits stay as they are.

Behaviour should not change. An empty parse still returns 0 and leaves *out untouched, and a failed malloc still deletes all sets and returns whatever HandOver gives for a zero keep count. A test should feed the same bytes through both overloads and check that they return equal counts and equivalent sets in *out. It should also check that empty input returns 0 without writing *out. If allocation can be made to fail, it should confirm that nothing leaks.